Interning a property name is on the hot path of nearly every host call, and even a per-thread cache hit still pays a full string compare to check the cached entry. Almost all callers pass string literals, whose text cannot change while their module stays loaded, so that compare is wasted work for them. Cache hits on literals should cost only a pointer check. Names passed from reused or heap buffers must still resolve correctly. Results must stay correct when the host loads or unloads a module, and the host needs a call, `ImagesChanged()`, to report that.

Today `Intern` hashes the caller's pointer into a 256-slot `thread_local` cache. It accepts a hit only when the pointer matches and `strcmp` against the cached name's text returns equal. The compare is what makes reuse work: a stack or heap buffer that now holds a different name is never mistaken for the old one. But it also means every literal lookup walks the whole string. Literals are the common case.

The fact I want to exploit is where the pointer lives. If the name lies entirely inside a read-only `PT_LOAD` segment of a loaded image, its bytes cannot change while that image is mapped. I can collect those ranges with `dl_iterate_phdr`, keeping segments without `PF_W`, offset by `dlpi_addr`. When a slot is filled, I record whether the pointer fell in one of them. On a later hit a literal slot is trusted without comparing, and any other slot keeps the `strcmp`. The range check uses the interned text's length and requires `p + length < r.end`, so the terminating zero must also be inside the segment.

A static snapshot of the ranges is not enough, for two reasons. It goes stale when modules load or unload. Worse, an unloaded module's address can later hold a different literal from a newly loaded one. So I add `ImagesChanged()`, which the host calls after a load or unload. It marks the ranges unknown, so the next check rebuilds them, and it bumps an atomic generation counter. Each slot stores the generation it was filled under, and a hit requires a match. That discards every thread's cache at once without touching other threads' storage. `Intern` loads the generation before `Lookup`, so a slot filled while the images change is tagged old and simply misses next time. Lock order also matters. `dl_iterate_phdr` takes the loader's lock, so I drop `gRangeMutex` while iterating and retake it only to install the result. I also keep the scan out of the hit path: it runs only when a slot is filled, which is a miss. The cache gets `tls_model("initial-exec")`, as the thread counters do elsewhere, so each access is a plain TLS read and not a call into the loader.

Outside this file, the header has to declare `ImagesChanged()` with a comment that the host must call it after loading or unloading a module. Any module-loading paths in the host probably need to call it, and that still needs a look.

A test should pin down several things. Interning the same literal repeatedly returns the same `Name`. A stack buffer rewritten from one name to another and interned at the same address returns the new name each time, so a non-literal is never trusted. A heap buffer behaves the same way. After `ImagesChanged()`, a literal still interns to the right name. If the test setup allows it, a module that is loaded, used, unloaded and replaced by another one should yield the new module's names, not stale cached ones.